The text module depends on ICU throughout. Code page conversion, UTF-8 validation and repair, UTF-16 decoding, NFKC case folding and the separator check for match keys all go through ICU. This ties the module to one Unicode library on every platform, including ones where the system already provides these tables and algorithms. I want the module's behaviour unchanged: the same U+FFFD substitution and loss reporting, the same Windows code page naming, the same match keys. I also want the platform-independent work done in plain C++, so that only the tables and the Unicode algorithms depend on the platform.

Right now every path but the ASCII fast paths runs through ICU. CodePage::Open rewrites Windows numbers with WindowsCodePageName so that they beat ICU's IBM tables, opens a UConverter and records whether it KeepsAscii. ConvertToUtf8 pivots through ICU with custom callbacks. Those callbacks force U+FFFD in place of ICU's U+001A substitute and raise a loss flag. A BOM-marked file that is not valid UTF-8 gets repaired by converting "UTF-8" to UTF-8. UTF-16 files go through the "UTF-16LE" and "UTF-16BE" converters. IsValidUtf8 uses U8_NEXT, and MatchKey uses Normalizer2's NFKC casefold plus general-category masks to decide which characters are separators. None of the UTF-8 and UTF-16 handling needs ICU. Only the code page tables and NFKC folding really need a Unicode library.

I'll divide the module into two halves. This file keeps the portable half, in a new text namespace. A platform header will supply OpenPage, PageToUtf8 and KeyCharacters. OpenPage returns a canonical name, a numeric page and a keepsAscii flag. KeyCharacters returns folded code points with every separator already collapsed to U' '. I could keep a thin wrapper around ICU's converter calls and swap that wrapper out per platform. But then each platform would have to reproduce ICU's quirks for the UTF transforms. Those transforms are small and fully specified, so owning them here gives every platform identical output.

The core piece is NextUtf8. It reads one code point and returns kBad after the maximal well-formed prefix, always consuming at least one byte. That is the substitution practice Unicode recommends, and it should match what ICU did. The second-byte bounds need care. After E0 the byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Leads C0, C1 and anything from F5 up are bad at once. Once the first trail byte passes, the range resets to 80–BF. RepairUtf8, DecodeUtf8 and IsValidUtf8 all build on it.

Utf16ToUtf8 combines a high surrogate with a following low surrogate. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte; each of these sets lossy. AppendUtf8 writes the bytes out. MatchKey keeps its ASCII fast path and its 1 << 20 input cap. After that it decodes, asks the platform for key characters, and joins runs of spaces into single gaps, dropping leading and trailing ones. The Windows name logic turns into PlainName, which the platform side can use for the same letters-and-digits comparison with leading zeros dropped. IsDefaultIgnorable moves here as a fixed range table, probably for the platform side that has no property lookup.

Other work follows from this. CodePage has to store the page number as well as the name, so its constructor and header change. ReplaceC1Controls, NormaliseLineEnds and AsciiMatchKey move into the text namespace. The ICU-backed version of text_platform needs writing, and a second backend too. The build files need updating so ICU links only where it is used. CodePage::ToUtf8 now handles empty input itself, so the platform converter never sees zero bytes.

Tests should pin down the substitution counts. For example, E0 80 should produce two U+FFFD, F4 90 should be rejected, and a truncated E2 82 should give one U+FFFD. They should also cover lone high and lone low surrogates in both endiannesses, an odd trailing byte, and a BOM file with bad bytes reporting lossy. Supplementary characters need to round-trip. Match keys for mixed-script names should come out the same on each backend, and names like "CP-0949" should still open the Windows page.